If another program starts pasting a large clipboard text from us and quits or closes its window before the transfer finishes, we are left with a stale transfer. That can cause X errors against the vanished window, and pieces could later go to an unrelated window that gets the same id. The program must keep running, and the next paste must still get the full text.

Today, when _Provide finds the data too large for one request, it selects PropertyChangeMask on the requestor, writes the INCR size and records a Transfer in fTransfers. _HandleEvent then calls _ContinueTransfer each time the requestor deletes the property. Nothing notices when the requestor goes away. The transfer stays in the list, and any further XChangeProperty or XSelectInput call on that window is a request to a dead id. The default Xlib error handler probably aborts on that BadWindow. A recycled window id could also receive pieces meant for someone else. So I also ask for StructureNotifyMask on the requestor and handle DestroyNotify by removing, under fLock, every Transfer whose requestor matches the destroyed window.

That only closes the gap after the destroy event arrives. Requests already in flight, or the XSelectInput race when a requestor dies right after asking, can still fail. For that I install a tolerant error handler, tolerate_vanished_x11_windows from X11Errors.h, before any display is opened: once in x11_clipboard's call_once and once in the X11Backend constructor. I still need to check that it ignores only errors about vanished windows and leaves other errors alone. A test should mimic a requestor that takes the first piece, deletes the property again and destroys its window. It should then confirm that xclip still gets the whole large text byte for byte.